A tiny binary property list can refer to the same object over and over, and each reference becomes a separate value when read. A few hundred bytes can therefore stand for billions of values. The present object cap is still loose enough to permit costly expansion. Real lists never come near it. Tighten the cap so such files are refused as malformed.

Today the header caps a binary list at kPropertyListMaxObjects = 1 << 20 values. The old comment already notes that repeated references each become a value of their own. But 1 << 20 is far above what any real Info.plist or settings file holds. Every one of those values is probably built into the JSON Dictionary too, so a near-limit file still costs real time and memory. I'm lowering the cap to 1 << 18. I'm not adding a separate check on reference fan-out, because one count over all produced values already bounds the blow-up, however it is nested. The comment will say plainly why the count is the guard: a few hundred bytes could stand for billions.

Whatever enforces the cap probably needs no change beyond the constant, but I still need to check it compares against the expanded count and not the table size. A test should build a small list where objects reference each other repeatedly, so it expands past 1 << 18. The binaryPropertyList helper suits this, with at most 256 objects and one-byte references. The test should expect the file to be refused as malformed, while ordinary lists still read.